The coordination study pairs each device with an upstream device, but nothing guarantees that those pairs stay correct while the user edits the diagram pane. After moving an item, duplicating one, or removing one, each device should still name the same upstream device. A duplicate should be a device of its own. Anything that named a removed item as its upstream should become unpaired rather than silently point at whatever item now sits in that slot. Without this, a study can report verdicts for the wrong pairs.

The pane already supports SelectItem, MoveDown, Duplicate and RemoveSelected on the host's component list. The new pairing layer from curves/component_pairing.h probably records the upstream by item identity, using ComponentItemId, and not by list index. I want a pane-level test that proves the pane's edits respect that. If a duplicate copied the id along with the rest of the dictionary, the copy and the original would look like one device, and anything paired to either would be ambiguous. If removal only dropped the entry, whoever named it upstream would keep a dangling reference. I need to check how Duplicate copies components and make sure the copy gets a fresh identity.

I build the test on AddFive and PairByPosition, so the chain is A←B←C←D←E. A small helper lists each item's upstream model number, or "-" when UpstreamIndexOf returns a negative value. Moving item 3 down swaps D and E. E should still name D and D should still name C, which shows the pairing follows identity and not position. Duplicating B inserts a copy at index 2. The copy needs a different ComponentItemId, and it keeps B's upstream A. C still names B, not the copy.

Removing the original B at index 1 is the edge case that matters. C named B and should now be unpaired. UpstreamState on C should read TUpstreamState::Unset, not some stale id. The copy's upstream A should survive, since A is still there. Together these steps cover identity through reordering, fresh identity on copy, and clearing on removal. If the pane's remove path doesn't already clear references, it has to do that. A generic identity lookup would only report "missing", not restore the Unset state the study expects.